The service rebuilds its upload data files by copying RQ3Proto.MDB or Entry.MDB, which it expects to find in the program directory. When a template is not there, restoring the file fails. Every place that copies these templates should find them the same way, so the files can be put in place reliably.

Today CopyBackFile joins globals().programDir with the template name: RQ3Proto.MDB in KORA mode, Entry.MDB in RUR mode. It then copies that file into the backup directory. cmdSendAgain does the same for the RUR resend, building progDir plus "Entry.MDB". Each site builds its own path. Any change to where templates live, or any fallback when a file is missing, would have to be made at every site. I want one templateFile helper that both sites call. I don't want to patch only the directory join in each place. The orlune-mdb tool can already create both templates with create-template, so the helper will probably need to handle the case where the program directory copy is absent.

The helper's behaviour still needs a look. It should return the programDir path when the file exists there, so current installs keep working. The targets stay unchanged: RQ3.MDB and Entry.MDB under the backup directory, and the dated .MDB for resend. The else branch that returns false for other modes also stays. A test should pin that both modes resolve their template through the helper. It should also pin that the copy reports failure, not success, when no template can be found.